Every channel-type button and link button on the strips builds its full pop-up menu as soon as it is created, and the type button builds it again on every language change. Most of these menus are never opened, so this is wasted work at start-up and when switching language. The menus should only be built when they are first needed. A menu opened for the first time must still show the output's types as stored at that moment and use the current language, including types stored after the button was made and a language chosen after an earlier use.

Right now the CH_Map_Button constructor calls buildMenu() straight away, and so does the LinkButton constructor. The type menu is not small: it is a QMenu with submenus and MyMenuItem widget rows. CH_Map_Button::retranslate() deletes the menu and immediately builds a new one. Both classes expose the menu through a const menu() that simply returns m_Menu. So every strip pays for both menus up front, and every language change pays for each type menu again, even when nobody ever clicks.

My plan is to make the menu lazy in both classes. A type button builds its menu the first time something asks for it. That can be the click handler, applyTypeRules(), typeAction() or menu(). menu() and typeAction() therefore stop being const. A small private helper builds the menu if m_Menu is null. On a language change, retranslate() deletes the menu, sets m_Menu to null, and clears m_TypeActions so that no stale action pointers outlive their menu. The next use rebuilds it with whatever translator is installed then. I considered building only inside the click handler, but applyTypeRules() and the accessors the tests use also need a real menu, so each of those entry points has to make sure it exists. For LinkButton, the click slot goes through menu() instead of using m_Menu directly. Its retranslate() still updates m_CancelText and m_DefaultText, but it returns early when fewer than two rows exist. When the menu is built later it probably takes those stored texts; I need to check that buildMenu() really reads them.

There is a related cost in refreshText(). It runs on every retranslate and refresh, and it calls setStyleSheet unconditionally, which polishes the button again each time. I will only set the style sheet when the computed one differs from the current one.

The edge cases matter. Types can be stored after the button is made but before its menu ever exists. This works because the type rules run on every click, against whichever menu the helper has just built. A language change can come after the menu was already used once. Dropping the menu then means the next click shows the new language. The button text still comes from refreshText(), so it must also follow the newly stored type.

Existing tests count child QActions, MyMenuItem rows and QMenus right after setRoute(). With lazy building those counts would be zero, so typeMenuRebuiltOnce has to call menu() before counting, and again after each retranslate() to prove a rebuild does not pile up actions. linkImage likewise needs menu() before it checks that retranslate keeps five LinkBtnMenuItem rows.

I also want a new test that opens the menu by a real mouse click. It should set types {1, 7, 22} after the button is created, pop the menu up, and check that exactly those types are checked and the first entry reads "空". Then it installs the English translator from ":/Language/QT_English.qm", switches g_LanguageId, calls retranslate(), and stores {24, 13}. The next pop-up should show 13 and 24 checked and a first entry of "NULL", and the button text should be g_ChTypeNames.at(24). The test must remove the translator, restore the language id and retranslate again before it makes its comparisons, so a failure cannot leave the process in English for later tests.